When a package is extracted into an empty folder the user gives, and someone can write into that folder while the extraction runs, that person can put their own file, for example a fifo, at the name an entry of "l64" is about to take. They can also put a plain file where a folder of "l64" goes. Today the extraction can then report success with the stranger's file sitting in the entry's place. It should instead fail, name the entry and the reason, and remove everything it extracted, leaving the given folder empty.

The extraction into a given folder probably builds the package's tree under a staging name like "payload" and then raises entries into their final names under the target. If the raise step treats an existing name as acceptable, or quietly skips it, a file another user planted there survives. The run then claims success even though the entry is not the package's. The fix belongs where each entry takes its final place. That step must refuse to use an existing object instead of accepting it. It must report the failure with the entry name, the full path and the system reason, then undo what was extracted. I expect to enforce this at the creation call itself, with exclusive creation for files and a failing mkdir for folders. Checking beforehand would still leave a window for the plant.

Two cases need pinning down. The first is a fifo at "invcol", which should fail with "File exists". The second is a plain file at "lib", where a folder goes; a later step through it should fail with "Not a directory". The message has a fixed shape: "The package cannot be extracted into /tmp/drop/out: <entry> of l64 cannot take its place: \"/tmp/drop/out/l64/<entry>\": <reason>. What was extracted is removed again." The exit code is 1. Cleanup must leave the given folder empty, and it has to remove only what the run itself made. How it handles the user's planted file still needs a careful look in the removal code.

For the test I use the sandbox hold after "payload" is made. The planting shell runs as user 65534 in the target and then releases the hold. A tree listing of /tmp/drop/out taken after the run must come out empty.